The glow-style dialog buttons look cramped when a layout places them. In the watch form's button row (保存, 停止定时定位, 取消) and in the locate-log form (查询, 导出..., 清理旧记录..., 关闭), each button shrinks to hug its caption, with almost no space inside the border. Buttons placed inside a layout should get comfortable room around their captions. Buttons that are sized and positioned by hand must keep their current look, because they need all of their fixed size for the caption.

MakeGlowButton sets a stylesheet that gives the button a 1px border and a 3px radius, but no padding. Once a stylesheet sets a border, Qt probably stops using the native margins, so the size hint a layout reads is barely wider or taller than the text. Buttons placed by hand are given a fixed size elsewhere, so the thin inside fits them. The cramped look only shows in layouts such as the QHBoxLayout rows in TFormWatch and TFormLocateLog. Adding padding to MakeGlowButton for every caller would squeeze the text on the hand-placed buttons, which have no spare space. Padding at every call site would scatter the stylesheet across the code.

So I'll move the shared stylesheet into an anonymous-namespace helper, glowButton. It takes a padding fragment and inserts it into the base QPushButton rule. MakeGlowButton passes an empty string and keeps its current behaviour. The new MakeLaidOutGlowButton passes " padding: 3px 12px;". The fragment must start with a space so it joins cleanly after "border-radius: 3px;", and the first literal now needs the _s suffix so the concatenation forms a QString. The header gets a declaration and a short comment. Every button the two forms add to a layout switches to the new call. Other callers still need a look to see whether they are laid out. A test should check that the laid-out variant's stylesheet contains the padding, that MakeGlowButton's does not, and that the laid-out button's sizeHint is larger.